Two places in the VaneScript code each carry their own whole-file reader, and the two have drifted apart. The one the interpreter uses when loading a script chunk does not reject non-regular paths, so a directory or device is opened and read. Script loading should accept only regular files, with one shared reader and consistent error reasons.

Right now the interpreter's PushChunk reads a script with a private ReadWholeFile. It opens the path, loops on read while retrying EINTR, and reports strerror on failure. It never checks what kind of file it opened. A file-local ReadFileText elsewhere does the same work but first calls fstat and rejects anything that is not S_ISREG with "Not a regular file". It also reserves st_size up front. So the interpreter can open a FIFO, which may block on read, or it can try to read a directory and fail with an errno text instead of a clear reason.

I'll move the stricter ReadFileText into the VaneScript paths code, declare it in paths.h next to ResolveScriptPath, delete both copies, and have PushChunk call the shared one. The rendering code probably reaches it through the header as well, but I should confirm it includes paths.h. I'm keeping the stricter version instead of the looser one because resolving a script path already implies the target should be an ordinary file. A test should check that a directory yields "Not a regular file" through PushChunk's "Cannot read" message, and that a normal file is read in full.